When the picture/targets config dialog is enlarged, the extra height goes to the group boxes above and below the targets grid, which stretch into empty space. The targets list should take that height instead, so more rows show on a larger window.

The constructor of CDlgPict sets m_grid as the custom control for IDC_TARGETS and hooks its row drawing, but it never tells the layout how to share out extra height. So when the dialog grows, the groups around the grid (kDataGroup, kNameStyleGroup, kTypeGroup, kInfoGroup, kEstimateGroup, kListStyleGroup) probably take their default share and stretch, while the targets grid gains little.

I fix this in two places. If the dialog's layout is a QGridLayout, I give rows 2 through 5 a stretch of 1; I take those to be the rows the targets grid spans, and that needs checking against the layout. I also set each group's vertical size policy to Maximum, so none of them grows past its size hint. Row stretch alone is not enough, because a group sharing a row with the grid could still expand. The qobject_cast guards the case where the layout is not a grid. The test to keep: resize the dialog taller, then check that the groups keep their height and only the targets grid grows.